The benchmark and the command-line tool each keep their own identical copy of the sample surge-effect templates. Whenever one copy is edited, the other can drift. There should be one shared list of sample templates, so both always exercise the same text.

Right now the benchmark's TemplateList builds a function-local static TSurgeList of eight strings. The tool's BuiltInList returns the same eight strings by value. The comment in the benchmark says the list is meant to mirror the shape of the real effect list: every placeholder, in more than one letter case, plus templates with none. That intent is easy to lose if only one copy gets updated. I'll move the strings into a shared header exposing SampleTemplates(), returning a const reference to a single static list. Both call sites then become one-line forwarders, which keeps their existing names and callers unchanged.

BuiltInList still returns by value, so it copies the shared list, as it effectively did before. Both targets' build setup needs a look so they can reach the new header. A test should pin down that SampleTemplates still contains each of %target%, %TARGET%, %caster%, %Caster%, %objects%, and at least one template with no placeholder.